The digit runs that follow the index marker in OnlyAboutIndexes (and the stray-record count in the repair report) are parsed through the C library, with a throwaway string copied just to parse. The numbers should be read straight from the text, without extra allocation, and typed to match what they are compared against.

OnlyAboutIndexes scans `said` for a marker, walks `end` forward over digits with DigitoAscii, and skips the match when there are none. It then copies the digit run with substr, calls c_str and runs std::strtoull. The result is an unsigned long long that is compared against a vector of std::uint32_t. The copy is pointless because the bounds are already known. strtoull's extras, such as leading whitespace, signs and errno, add nothing here because the run holds only digits. I will parse directly from `said.data() + at + 5` to `said.data() + end` with std::from_chars into a std::uint32_t, so the value has the same type as `own`. The repair-report code parses `strayRecords` the same way, so I am switching it too, and <cstdlib> gives way to <charconv> in both files. <cerrno> stays, and I still need to check whether anything else relies on it.

One edge case needs care. If a digit run overflows uint32, from_chars leaves `number` at its initial 0 and reports out of range. strtoull would instead have returned the full value, saturating only past the range of unsigned long long. A run above 2^32 can never match a uint32 index either way, so the only difference is when `own` contains 0. I should check whether index 0 can occur there. A test should cover an ordinary match, a non-match, and an oversized digit run.